Topology repair can misbehave on near-degenerate polygons, where coordinates overflow or cancel during arithmetic. The raster helper that marks cells inside and on rings turns computed coordinates straight into integer cell indices, so a huge, infinite or NaN value gives undefined behaviour and may write outside the grid. Ring nesting can also restart on partly overlapping rings, and every restart adds more rings. Its total work is then effectively unbounded. Such input should end quickly, either with a sensible result or with the usual "topology can't be fixed" error, and valid input should behave exactly as it does now.

T_RasterizeRings does its work in two places. In the scanline fill it takes the ceiling and floor of each pair of crossing x values and casts them to int32_t. Only after the cast does it clamp them to 0 and size - 1. In the edge marking it turns row and column values of the form floor(y + 0.5) into int64_t and then limits the loop to the range -1 to size. Both orders break when the double is NaN, infinite, or beyond the integer range. Then the cast itself is undefined, and the clamp that follows cannot help. On near-degenerate rings those values are easy to get, for example when an edge is nearly horizontal and the interpolation divides by a tiny b.Y - a.Y.

So I will clamp in the double domain first and cast last. A small helper, toIndex(v, lo, hi), returns lo when !(v > lo) holds, returns hi when v >= hi, and otherwise casts. I write the first test in negated form on purpose: every comparison with NaN is false, so NaN falls to lo without needing a separate isfinite check. An isfinite check alone would not be enough anyway, because finite values beyond 2^63 are still out of range. The same helper shape is going into the noding code for its grid sides and cell indices. I keep a local copy here rather than inventing a shared header for a four-line function.

I choose the bounds so that a clamped value always leaves the loop empty instead of marking a spurious cell. In the scanline, c0 is clamped to 0..size and c1 to -1..size-1. A NaN pair therefore gives 0 and -1, and a huge start gives size, and the fill does nothing in both cases. For edges, r0 and c0 are clamped to -1..size+1 and r1 and c1 to -2..size. The existing max(·, -1) and min(·, size) guards on the loops stay as they are. A start of size+1 or an end of -2 then yields no iterations, and NaN gives -1 and -2. Ordinary finite values inside the grid go through unchanged, so valid input rasterizes exactly as before.

OrientAndNest is the second issue. T_NEST_RESTART_LIMIT already caps the number of restarts, but each restart cuts partly overlapping rings into more pieces and compares all pairs again. The cost therefore grows with the ring count of each round, not with the input's. I will add a budget fixed before the restart label, computed from the original ring count n: T_NEST_COMPARE_FACTOR * n * n + T_NEST_COMPARE_SLACK, which is 4n² + 4096. I count only pairs whose extents meet, since disjoint pairs cost almost nothing. I refuse through cannotBeFixed only when the budget is exceeded and restarts > 0. The condition on restarts matters: a first pass on valid input compares fewer than n²/2 pairs and must never be refused, whatever the slack.

Both constants belong in the header next to T_NEST_RESTART_LIMIT, with a comment giving the formula. I also want to check that callers already treat GIS_RS_ERR_TOPOLOGY_CANTBEFIXED from this path as a normal refusal. OrientAndNest could already raise it before this change, so they probably do.

Tests should pin down the following. Rings with NaN, infinite, or enormous coordinates must rasterize without a crash and without writes outside the grid. Ordinary polygons must produce identical rasters to today. A polygon with many disjoint or properly nested rings must still nest without an error. A contrived set of repeatedly overlapping rings must end with the can't-be-fixed exception within a bounded time instead of running on.